The run-scenario test file defines its own RunTest fixture inline: a window opened over a bay of emulated drives, a helper collecting the shown message texts, and a scripted library in which every MP procedure passes at once. Other test files that want to exercise a run against emulated drives cannot reuse any of this without copying it. I want that fixture made shareable, so that more run tests can be written without duplicating the drive bay setup or the all-passing procedure table, while the existing tests in this file keep working unchanged.

Right now the file pulls in the window fixture header and declares RunTest as a subclass of WindowTest. It adds three helpers. Open(drives, extra) installs BayOfHubs(1, drives, extra), opens the window and enumerates. Messages() returns the text of every box in ui_.Shown(). Passing() takes LibraryMpProcedures() and overrides each VP_/VC_ entry with a lambda that succeeds; VP_GetCurrentMode returns 4 and VC_GDP_CmdSwitchToLegacy returns 1. Every TEST_F(RunTest, ...) here relies on these, for example ResetYieldWritesZerosAlsoBeforeAnyRun calling Open(0).

Because the class sits in an anonymous namespace inside a .cpp, no other translation unit can use it. So I'll move it into a shared fixture header under mp_run, run_fixture.h, and have this file include that in place of the window fixture header. The other option is a common base in the window fixture, but that header is about windows in general. Passing() depends on app::MpProcedures, and keeping that out of a generic window fixture seems cleaner, so a run-specific fixture is the better home. The new header probably includes window_fixture.h itself. It has to declare RunTest where the unqualified name still resolves from this file's mp_test scope, since the tests refer to it without qualification. I still need to check what namespace the new header actually uses.

With the class gone from this file, the using-declarations for BayOfHubs and WindowTest are no longer needed here and should go. ReadText is still used, so window_test::ReadText stays. This file also names window_test::ProcessState directly, so the window_test symbols must keep arriving transitively through the new header. The build file probably needs the new header, or a source for it, added to the test target. I also need to confirm that the members Passing() and Messages() rely on, such as ui_, are protected or otherwise reachable from the new location. I'll drop a stray blank line while I'm in the file.

Nothing here changes behaviour, so the existing RunTest cases are the check. ElapsedText, the reset-yield test, RealStartOnEmulatedDrives and the `make run` demo-bay scenario should all compile and pass unchanged. Any other file that includes the new fixture should compile without redefining it.